On a machine directory shared by several processes, each command and control call locks machine.lock, reads the revision and releases the lock again. When several threads of one process are busy, every command pays for this in turn, even though no other process could have changed the machine between two of them. Reading or clearing the trace also goes through the directory's lock, although the trace belongs to the process. Commands should pass the lock among busy threads of one process and skip the revision check. Another process must still get its turn and see current data.

Today a `Session` takes `core.mutex` and calls `BeginSession`. On a persistent machine that flocks machine.lock exclusively, reads the revision and reloads the machine if the revision on disk differs from the one this process last saw. `EndSession` saves and then unlocks the flock. So every command and control call pays for one flock, one unlock and one revision read, even when the next session is another thread of the same process already waiting on the mutex. Meanwhile, `Trace()` and `ClearTrace()` open a full `Session` just to copy or clear an in-memory deque, and the end of a command takes `core->mutex` only to record into the trace.

While this process holds the flock, no other process can hold it. If the next session in this process starts without the flock being released in between, nothing on disk can have changed, and the revision check is wasted. I plan to let `EndSession` keep the flock when another session is waiting for the mutex. `BeginSession` then returns early when `lockFileHeld` is set. To know whether someone is waiting, `Session` takes the mutex through a small `Acquire` helper. It raises an atomic `sessionsWaiting` before it blocks and lowers it once the mutex is held. That counter is the one member touched outside the mutex, so it is atomic. `lockFileHeld` and `lockHandoffs` stay under the mutex.

Handing over without limit would shut another process out entirely while threads here stay busy. So I cap the run: `lockHandoffs` resets to zero whenever the flock is freshly taken. `EndSession` only keeps the lock while `++lockHandoffs < kMaxLockHandoffs`, and otherwise it unlocks and clears `lockFileHeld`. The other process's flock call then has a chance to get in. flock makes no promise of fairness, but once the lock is released, a waiter that gets it can do its work. The next local session then sees a new revision and reads afresh. The early return for non-persistent machines stays ahead of this logic, so in-memory machines are unaffected.

The handover relies on ordering. `~Session` runs `EndSession` before `m_lock` is destroyed, so the decision to keep the flock is made while the mutex is still held, and a counted waiter is certain to run `BeginSession` next. A waiter only ever counts itself inside `Acquire`, and it never gives up waiting, so a kept flock is always picked up. Other code that locks `core.mutex` directly, without a `Session`, would not count as a waiter. It could run between two sessions while the flock is kept, which is harmless inside one process, but I still need to look for such callers.

The trace gets its own `traceMutex`, taken in `Record`. `Trace()` and `ClearTrace()` use it instead of a `Session`, and the end of a command no longer takes `core->mutex`. `Record` may be called with `core.mutex` held, and the trace accessors take only `traceMutex`, so the locks are always taken in one order. I still need to confirm that `EndCommand` touches nothing besides the trace, since it will no longer run under the machine's mutex. The header comment about the directory's lock should mention that a short run of commands may share one lock.

The test should pin down two things. Busy threads of one process must not starve another process, and that process's change must be seen afterwards. The setup loads two `SimMachine`s on one directory. Four threads hammer reads through the first, and once a couple of hundred commands are sent, the second writes a block with a distinctive pattern. The first must then read that same pattern back. No busy-thread command may fail, and the write must complete at all, which shows the handoff cap lets the other process in.